When a user taps a link in a rich-media banner ad, the in-app browser that opens should get the ad's page as its referring URL. Today it gets an empty or stale referrer, so click attribution for rich-media ads is wrong. The referrer should be the ad page for every click.

In AKBannerWebViewDelegate::shouldStartLoadWithRequest, a click goes first through the base AKWebViewDelegate::shouldStartLoadWithRequest. That call probably does the routing, and for a rich-media ad it opens the in-app browser itself. Only when the base call returns true do we set the opener's referring URL from webView.request(). So when the routing handles the link and returns false, we return before the referrer is set. The browser then opens with whatever referrer the opener held before, often empty. The fix is to set the referrer from the current request before calling the base delegate. The rest of the click path stays as it is: adWasClicked, the spam click URL, and building the NSURL.

The other way would be to pass the referrer into the routing code. Setting it on the opener first is simpler. It also means the same single value serves both the routed links and the ones handled here. A test should take a rich-media slot with a valid ad and touch it past the click delay. It should navigate a link and check that navigate returns false and that the opener recorded exactly "openBrowser http://shop.example/rich o=1". It should also check that the referring URL is not empty and equals the ad web view's request URL.